Several files around the WebSocket live-message work do not match the project's formatting rules. Include order is off in the serve tests. Test rows are wrapped where they would fit on one line, or left unwrapped where they should be broken. Enum and switch layouts and argument lists are inconsistent. These are formatting slips only, and they make the formatter check fail and add noise to future reviews. The wanted outcome is that every touched file reads exactly as the formatter would leave it, with no change in behaviour or test data.

In the serve test file the includes are sorted, except that WebSocketFrames.h comes before WebAnswers.h. The sort used elsewhere puts WebAnswers first. Some rows in webSocketFramesAreChecked_data are broken by hand in ways the formatter would not choose. "a message inside a message" and "a close with a reserved code" are split even though each fits on one line. "unmasked after a good one" is kept on its opening line even though the formatter would break it after the QTest::newRow call. Nothing about these rows is wrong except their layout. The same goes for the neighbouring files: a row in the web server test, the LiveClient constructor declaration, the WebSocketOpcode enum, the short switch cases in readFrames, the reply braces and the LiveClient construction in the server, and a misaligned continuation in TableFieldNames.

I let the formatter decide every one of these and do not restyle anything by hand, so the next formatter run is a no-op. That means accepting a few results that look odd, such as the one-line Ping and Close cases or the broken-up lambda argument. Arguing with the tool would bring the drift back. I only reorder includes, rewrap lines and fix indentation. No expressions, opcodes, close codes, byte strings or sizes change. The hex values such as 8a00, 810161 and 03ed must stay byte for byte the same, and so must the expected codes 1002 and 1009.

Any other file the formatter flags probably needs the same pass, and that still needs a look. No new test is needed, because behaviour does not move. The existing data-driven tests, webSocketFramesAreChecked and aClientIsAnsweredOrClosedWithItsCode, should pass unchanged with every row still present. A clean formatter check is what confirms the work is done.